In the Relatórios menu, the four submenus Agenda, Atendimentos, Gráficos and Tarifação have no accelerator letter, so a keyboard user cannot open them with a key. Inside Gráficos, "&Usuários" and "C&usto por Ramal" both answer to U, so pressing U does not reach one entry directly. Every submenu of Relatórios should open from the keyboard, and no two visible entries of the same menu should share a key. This matters for users who work mainly with the keyboard. The menu listing expected by the existing tests should show the new captions.

The report menus are built in `registraMenus`. Each submenu is created with `M::Sub(M::Relatorios, ...)` using a bare caption ("Agenda", "Atendimentos", "Gráficos", "Tarifação"), and `r.Menu` registers it. Most leaf items already carry ampersands. The submenu titles do not, so nothing in the Relatórios menu lets the keyboard open them. In Gráficos, the loop over `graficosChamadas` yields "C&usto por Ramal", and the entry registered after it at order 70 is "&Usuários". That gives two U's in one menu, and Qt then cycles between them instead of firing either one.

The fix is to choose letters. For the submenus I take the first free, natural letter: A for Agenda, G for Gráficos, T for Tarifação. Atendimentos cannot take A, because Agenda holds it, so it becomes "Atend&imentos". That matches the caption the Gráficos leaf for atendimentos already uses, so the two read alike. For the Gráficos clash I keep "C&usto por Ramal" and move Usuários to S, as "U&suários". Moving the other entry to a different letter would be just as valid. I leave a short comment next to the Usuários registration saying why it does not use its first letter, so nobody "fixes" it back.

I could have left the entries without letters and relied on arrow keys, but the task is explicitly about reaching each entry by key. The submenu caption is passed to `M::Sub`, and it is probably also how that path is identified. The leaf registrations reuse the `agenda`, `atendimentos`, `graficos` and `tarifacao` variables, so they follow the new text automatically. Any other place that builds the same submenu path from the literal old caption would silently create a second submenu, so I still need to search for such uses.

The existing test `MenusEAbasDeTodasAsAreasNaOrdemDeSempre` lists every caption, so I update its expected strings for the four submenus and for "U&suários". On top of that I want a test that states the rule itself rather than a snapshot of it. I need a small helper that extracts the accelerator from a caption. It scans for '&', treats "&&" as a literal ampersand and skips past it, and ignores a trailing lone '&' because the loop stops one short of the end. It returns the following character case-folded, so "&u" and "&U" count as the same key, as Qt treats them.

The new test, `RelatoriosComUmaTeclaPorEntrada`, takes `Principal().menuRelatorios` and walks it recursively. Separators and invisible actions are skipped, since hidden entries do not compete for keys. For each menu it groups visible captions by key in a multimap and expects each key to appear only once. The failure message names the menu, the key and the clashing captions, so a future collision is easy to spot.

While recursing, the test also collects the text of every action that owns a submenu. It then asserts that list equals "&Agenda", "Atend&imentos", "&Gráficos", "&Tarifação". This pins both the order and the fact that each submenu now has an accelerator. It also checks that the recursion actually visited the submenus, rather than passing on an empty walk.